The asset generator has soft instruments like bass, bell, lead and a drum thump, but nothing that sounds like brass. The victory fanfare needs a bright horn voice that swells in as a real player's breath does. It must stay free of aliasing at high pitches.

Right now every voice in this header is built from sines with soft envelopes: a bass, a bell, a singing lead and a falling-pitch thump. None of them is bright enough for a fanfare. A fanfare wants a sawtooth-like spectrum, so I'll declare a new horn voice next to addLead with the same signature. That keeps the call pattern the same as the other pitched instruments. I'll also widen the file comment to say these instruments serve the sound effects as well as the music.

For the body, I'll sum harmonics at 1/k. A raw saw would alias, so the harmonic count is capped at 10 and kept below about 0.45 of the sample rate divided by the note's frequency. That cap matters for high notes at low rates. The upper harmonics are damped early and then open over roughly 60 ms, and an early gain bump decays away after that. I'll divide the sum by a fixed factor to keep peaks near the -1..1 range. The caller that builds the fanfare probably still needs updating to use the horn. A test should check that no partial goes above Nyquist, that a short note's output stays bounded, and that a very high pitch gives zero harmonics without breaking.